When no script has been picked before, the "Select Script-File" chooser for the script keyspline opens in whatever folder GTK defaults to. Users then have to browse to their project by hand. The chooser should instead open in the folder of the current image's file, because scripts usually sit next to the image.

Today qv_script_chooser_build() takes no arguments. It starts the dialog at last_file(kLastScript) through start_at, so the only starting point it knows is the remembered "qv-last-a-scriptfile". The builder and qv_script_chooser_run() both need the image, so I'll add a gint32 image parameter to each. The caller in qv_tools_script_keyspline already holds the image and can pass it along. I'll keep the last-picked script as the first choice so existing habits don't change. Only when nothing is remembered do I fall back to the image's filename. I take its directory, convert it to the native encoding, and set it as the current folder. If the image is unsaved, nothing changes. I'll update the header comment to describe this.

A menu-call test should give the image a filename inside the test folder. It should put a script there, then type just its bare name into the location bar. That pins down that the chooser opened in the image's folder. The test should then check that the "[@-Script] stamp.scm" path stores the absolute name when relative names are off.